The company-configuration test for LancamentoBaseInit checks each setting with its own assertion. When the read offsets drift, the failure output is a scattered run of single-value mismatches that is hard to read as a whole. Group the related settings so that one failure shows every value read next to every value expected. The test must still check exactly the same values.

Right now ReadsTheCompanyConfigurationAtItsOffsets checks the settings one at a time with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_NE calls: the client code 850, the period from 1/1/2024 to 31/12/2024, difference mode 3, difference per branch, a nonzero foreign currency, and the managerial-quantity flag. Because the test is about offsets, a wrong offset usually shifts several fields together. Seeing them all in one message makes the cause clearer. I am folding these into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values, the same form the sibling tests are moving to, which means adding the <tuple> include.

A few details matter. The dates go in as their Value(), so the comparison is between plain scalars rather than depending on how CQXData compares or prints. The foreign-currency check was EXPECT_NE against 0u, so it becomes the bool `GetMoedaEstrangeira() != 0` compared with true. The booleans sit next to literal true in matching positions. The integer literals need to have types that compare cleanly with what the getters return, so I should check those return types for signed/unsigned warnings. I am keeping the pastaEmpresa checks, the GetIntegracaoGed nullptr check with its message, and the later reconfiguration part unchanged. The test should still pin down exactly the same values as before.